Every step, the emitter ages its particles and decides which ones stay in a plain scalar loop. Every other per-particle step already runs through the per-instruction-set lane code. Aging should go through the same lane dispatch so it can use the wider instruction sets and keep the step consistent.

Today AgeAndRemove pulls the age and lifetime float columns and the flag bytes out of ring_ and loops over the two SlotRuns. For each slot it adds dt to age and sets or clears kStays. A particle stays if record.singleParticle is set or if its age is not greater than its lifetime. The loop counts how many go, and RemoveUnmarked packs the ring only when that count is nonzero. This is the one per-particle pass still hard-coded as scalar, while shape, motion and the rest go through StepLanes.

I'll add an ageAndMark entry to StepLanes that takes dt, the immortal flag, a ColumnBlock, the slot and the count, and returns how many go. I'll fill it in the scalar, vector and avx512 tables from the shared StepLanes.inc. The emitter then just loops the runs through CurrentLanes(). I'll build the ColumnBlock the same way the other passes probably do, from ring_.Words(kLifetime) and ring_.Capacity(), and that base still needs a check against how the lane code finds the age and flag columns.

The vector versions must keep the exact comparison, so a particle whose age equals its lifetime stays and NaN ages stay too. They must also keep the other flag bits, handle a partial tail, and handle a run with a count of zero. A test should compare every lane table against the scalar one for the go count and the flags. It should also cover the immortal case and wrapped runs.